Each parameterised test suite names its cases with its own copy of the same small lambda. Most copy `info.param.name` unchecked; one suite replaces characters GoogleTest will not accept. I want one shared way to name cases, usable from any test, so names stay valid and consistent.

In this file, `ExportFolder` is instantiated with a lambda that returns `std::string(info.param.name)`. The other suites repeat that lambda or return `info.param.name` directly. The line-reader suite is the exception: its names contain spaces, so it maps every non-alphanumeric character to '_'. The sponsor test-support header already has a `CaseName` functor and a `caseName` instance. Including that header here would pull in the ad message and view headers, which have nothing to do with spreadsheet export. So I am moving the functor into its own small `CaseName.h`, in a `testsupport` namespace. The sponsor header will include it instead of defining it.

The shared version should probably sanitise the way the line-reader lambda does, so suites with spaces in their names can use it too. Names that are already valid would pass through unchanged. Any remaining uses of the bare `caseName` in the sponsor tests still need a look, since the name is now qualified. For checking, the test list should keep the same case names, and the line-reader cases should still register without GoogleTest rejecting a name.